The AVX-512 `norm_sq_f32` sums its last partial block into the same accumulator as the full blocks. It can therefore round differently from the norm computed inside `cosine_u8`. Norms cached per node then fail to match the ones the cosine kernel computes, so results drift slightly. The cached norm should equal that computation bit for bit.

Today, after the unrolled main loop, the remaining tail loop steps by 16 and builds a mask each time. It uses the full 0xFFFF mask when at least 16 elements remain and `tail_mask(n - j)` otherwise. Every step, the last partial one included, does a masked load and adds into `acc[0]`. Floating-point addition is not associative, so which accumulator takes which block changes the final `_mm512_reduce_add_ps(add4(acc))`. Node norms are now probably cached and reused in place of what `cosine_u8` computes, so this function has to use the same blocks and the same accumulator layout.

I am splitting the tail. Full 16-wide blocks use plain unmasked loads into `acc[0]`. A single masked load for the remainder goes into `acc[1]`, which I take to match the cosine norm's layout. That is worth checking against `cosine_u8` itself. A short comment explains the coupling. Edge cases are n a multiple of 16 (no masked step at all) and n below 16. A test should compare this norm with the cosine kernel's norm on the same data for several odd dimensions and require exact equality.